The main menu is wired up from Main.ui. If the file lacks one of the widgets it expects (the menu bar, the history, bookmarks or user-agent submenus), or one of them has the wrong type, the app misbehaves in confusing ways or fails hard instead of saying what is wrong. I want a missing or mistyped object in the UI file to produce a clear log message that names the object. The app should keep running with an empty menu bar rather than crash.

Right now the constructor calls builder_->get_widget for "MainMenu", "historyMenu", "bookmakmenu" and "userAgentMenu" and trusts whatever comes back. If an id is absent, gtkmm complains and leaves the pointer null. Code later in the constructor, and the item loops, then work with those pointers. menuBar_ may also end up owning nothing. The item() helper calls get_widget on an id once get_object has confirmed the object exists. That still goes through gtkmm's typed lookup, which complains when the object is not a MenuItem.

Other controllers (the bookmark popovers, the main window and its controller) are moving to the shared MainInterface::require, which throws MainInterface::MissingObject, and to MainInterface::reportMissing, which logs the path and the object's name. I'll use the same pattern here so all missing-object failures look alike. I'll wrap the four lookups in one try block. On MissingObject I report it, and if the menu bar itself wasn't found I substitute an empty Gtk::MenuBar so callers still have something to attach. Then I reset builder_ and return early, skipping the accelerator and submenu setup. Because builder_ is reset, item() will return null from then on.

For item() I'll take the raw Glib::Object and dynamic_cast it to Gtk::MenuItem. An id that is absent or of another type then quietly yields null, and the loop already skips null. Tests should check three things: a UI file missing "MainMenu" logs the name and leaves an empty, non-null menu bar; item() returns null for an unknown id; and item() returns null for an id that isn't a menu item.